Today, copying a shop's embedded database to a server with corvell-admin copy-to-server leaves the user list behind. It also leaves the embedded database fully usable, so a workstation can keep writing to the old copy while others use the server, and the two drift apart. The copy should carry the users, their hashes, rights and counted wrong tries along in the same transaction. Afterwards the old database should say where its data went, and Corvell should refuse to open it. The copy should be refused while a workstation still uses the data.

Right now copyToServer opens Corvell.db read-only in one snapshot and copies record tables into the server in one transaction. It is refused only when the server already holds our tables, the source is empty, records are still booked, or a layout is off. Nothing marks the source afterwards, and the login database (CorvellLogin.db) is never read. A shop that follows the instructions therefore ends up with a server with no users and a local database that still opens. I'll read the user list in one snapshot: users, rights, access names and failed attempts, tolerating older login files that lack later tables. I'll write it into the server inside the same transaction as the records.

Only after the commit succeeds do I record the moved place in Corvell.db, reporting it back through a new movedTo field on CopyOutcome. That way a failed copy leaves both sides as they were. SqliteConnection::open has to check that mark and refuse. The refusals grow too: the server already holds a user list, the source was already moved, a record file is open at a workstation or a user is logged in, or the user list is lost. Taking the record files' locks probably leaves .lck files behind, so the test snapshot must ignore them. The test should pin that only Corvell.db changes, that it no longer opens, and that every record and user arrives unchanged.